The Windows file layer behind the backup job stops working once a path grows past the usual length limit. Stamping a file, listing a folder, checking for a regular file and removing an old copy all fail on deep folders, even though absolute paths of any length should work. The job also cannot ask this layer whether the copies folder is there, cannot create it, and cannot learn how much room its disk has left. Without that, a copy may fill a disk that other programs also write to, and it then fails late.

Today every method in FolderFiles converts its UTF-8 path with Widen and passes the result straight to the wide Win32 calls. Those calls still apply the classic path-length limit unless the path has the extended-length form, so a backup kept deep in a tree breaks in several places. Stamp returns nothing, Names lists nothing, IsRegularFile says no, and Remove reports a failure. The header promises UTF-8 paths, with relative ones resolved as Windows resolves them. I want to add that absolute ones may be of any length.

The project has a long-path helper header that provides SystemPath, which takes a UTF-8 path, and LongPath, which takes a wide one. Where I have the UTF-8 path and nothing else, I use SystemPath: in Stamp, Remove and the new methods. In Names I still append the L"*" wildcard to the widened folder first and then lengthen the whole pattern, so the search itself goes through the long form. IsRegularFile needs more care. FolderOf still splits the plain widened path to get the name, but the attribute query, the folder passed to FinalPath and the path handed to IsLinkElsewhere all use the long form. That keeps the comparison between the folder's final path and the file's path in one form. I could lengthen the paths inside each Win32 call separately, but converting once at the top of each method keeps the form consistent.

The Files interface probably now declares three more operations that this class must override. IsFolder reports a folder, or a link or junction to one, that answers now. It reads the attributes and requires FILE_ATTRIBUTE_DIRECTORY, so a drive letter with no disk in it, or a share that cannot be reached, counts as no folder. MakeFolder creates a single level with CreateDirectoryW. ERROR_ALREADY_EXISTS needs special handling. Another instance may have just created the folder, or it may have been there all along, and either way that is success. If a file holds that name instead, the copies still cannot go there, so I return CopyResult::AccessDenied. For any other error I put the saved code back with SetLastError before calling LastFailure, so the cause reported is the creation's own.

Space wraps GetDiskFreeSpaceExW and returns the room this user may use, quotas counted, together with the volume's total size. A share's root is only accepted with a separator after it, so I append a backslash when the path does not already end in a backslash or a forward slash. An empty path goes in as nullptr, which means the current directory's disk. If the call fails I return nothing, and callers then treat the room as unknown.

FileCopier has to change with this. It should resolve its source and target through SystemPath. Before writing anything, it should ask FolderFiles for the target folder's room and refuse with NoSpace when RoomForCopy says there is not room for the copy. That check has to come before any temporary file is created, so an earlier copy stays untouched. A disk that does not report its room is still tried. The test fixture's teardown probably needs to remove its tree through LongPath, because tests will now create paths past the limit.

The tests should cover the folder check with and without the trailing separator, with forward slashes, at a drive root, on a missing folder, on a file with and without a trailing separator, and on a drive letter that has no disk. They should also pin down that MakeFolder accepts an existing folder and refuses a name held by a file, and that Space measures both a folder and a root. For the copier, a sparse source that leaves less than the margin should come back as NoSpace. No chunk should be written, the earlier copy should be unchanged, and no temporary file should be left behind.